Opening a workspace file from the explorer's file view replaces every open window, the explorer window included. Today the open runs inside that window's own handler, which ends the window while its code is still running. The workspace should open only after the handler has returned, and opening a file should still report success.

At present, OpenSelected builds a path for a store listing (folder plus the entry's name, via MakeKestrunPath) or a local listing (UserFolder joined with the entry). It then calls OpenWorkspaceFile straight away and returns its result. The workspace open closes every document, and with it this file view. So the view is torn down from inside its own OpenSelected call. Once the workspace side closes and ends windows at once, so that nothing of the old windows (plug-in windows, their rooms, timers) lives on into the next read, this is no longer tolerable.

I will build the path in both branches and return false for any other listing kind. Then I hand the open to QueueWorkspaceOpen with this view as context, capturing the path by value, and return true. The capture has to be by value because path is a local of OpenSelected and is gone once the handler returns. Because I pass the view as context, the open is probably dropped if the view is gone before the event loop runs it. The cost is that OpenSelected reports true before the read's result is known. Any failure of OpenWorkspaceFile probably still reaches the user through its own reporting, which I should confirm. A test should open a workspace from this view and check that it is read after the handler returns, without a crash.